Today, when the library refuses a saved chip at start, the chip is silently dropped. The next save then rewrites the desk file without it, so one failed start loses the user's chip for good. Chips that fail to come up should stay in the file exactly as they were.

At start, WinMain reads the records and calls CreateDeskChip for each one. CreateDeskChip returns null when the library refuses a record, and WinMain ignores that result. SaveDesk runs right after and builds its records only from g_chips. So a refused chip disappears from the file as soon as the desk is saved. The cause may be only temporary, but the loss is permanent. I plan to keep each refused record in a new global, g_chipsKeptAside, and have SaveDesk append those records after the live chips unchanged. I prefer this to retrying creation or writing the records in some cut-down form, because it loses nothing.

Kept records now count against the file's capacity, so NewDeskChip has to refuse once live and kept chips together reach kDeskMaxChips. Its header comment should say it can return null. Callers of NewDeskChip should be checked for null. That includes the one at start, when every chip is kept aside.

Because RecordOfChip will write live chips' memos and save blocks back unchecked, FormatDeskFile must clamp every value into the ranges the reader accepts. If it doesn't, one odd record could make the whole file unreadable. A test should feed FormatDeskFile wild values, such as a huge width, an out-of-range font height, an overlong memo of control bytes and a bad save block, and check that the file parses back clamped.